The equaliser and the other effects can only be driven through a whole Instrument, even though they read nothing but its parameter values. They also have no way to clear their state in place. Effects should be runnable from a bare parameter array and restorable to their freshly created state without recreating them.

Right now processEqualiser takes a const Instrument& and reads instrument.params at EQ_LOW_GAIN, EQ_MID_GAIN and EQ_HIGH_GAIN, so the header needs the Instrument forward declaration and the source includes synth/instrument.h. That ties the effect to the instrument type for no reason. Taking const float* params instead lets the caller hand over any parameter set. The same swap goes across the delay, flanger, chorus, distortion, formant and reverb signatures, so the effect entry points probably keep one shared shape. Some helpers that read one value, like chorusCopyGain and distortionExponent, now take that float directly.

I also want resetEqualiser. It returns the instance to the state create left, in place, without drawing from Random again. For the equaliser that means zeroing sizeof(Equaliser), which clears the pole and history state. The callers that pass instrument.params and any effect-table function pointers still need a look. A test should check that processing, then resetting, then processing again gives the same output as a fresh instance.